In the task editor, if I type a new display name for a task and then pick another task from the list without leaving the name box first, what I typed is lost. It should be kept, just as if I had left the box, so switching tasks never drops edits.

Right now SelectTask sets tabName_ to the new table name, emits PlanStale, then looks the task up in the list. It never ends the edit that is still open. The name box and the other fields save when they lose focus, and that has not happened yet when the list's activated signal arrives. The current task changes underneath the box, so the typed text is probably dropped or never reaches the catalogue. Writing the box's value out directly inside SelectTask would repeat each field's own rules, for the name, the multiplier and the grid cells. A better way is to clear focus from whichever focused widget sits inside the page. Its existing focus-out handling then validates and saves, just as clicking elsewhere would. I only do this, and emit PlanStale, when tabName actually differs from tabName_, so re-selecting the current task stays a no-op for the plan.

The same ending step is useful when the program quits, so fMain::QuitPro should call it before closing the databases. Clearing focus can fire signals while widgets are being torn down, so the destructors should disconnect their children from the page and main window. A test should create a new tab and select NONAME, focus TabMC and type 默认, then activate list index 1. It should then check three things: the current tab is T261211143501, the first catalogue record's displayName is 默认, and list item 0 reads 默认.